When a conversion is stopped or fails partway, the output path already holds a truncated file. If a file of that name existed before, its contents are destroyed. Only an output that never received a byte is cleaned up. An output's final name should only be taken when the conversion completes. Until then, an existing file there should stay untouched, and nothing partial should be left behind. Also, when an output cannot be opened, the error should give the system's reason, not just "Could not open".

Today OpenOutputFile opens the final fileName directly with avio_open2. It records whether the file existed beforehand, so that its failure path only unlinks a file it created. Cleanup unlinks an output only when its size is zero. That means a run that writes some bytes and then stops or fails leaves a broken file under the user's chosen name, possibly over a good one. The cause is simply that we write in place. My fix is to write each output to a hidden file in the same directory and rename it over the final name only once the trailer is written. The same directory matters: the rename then stays on one file system, so it is a plain rename rather than a copy.

With that design, OpenOutputFile no longer opens the real path. Its own failure path removes the hidden file, and Cleanup removes any hidden file that has not been committed. That replaces the zero-size check. A new commit step closes the pb and renames the file, since closing is where the last buffered bytes, and so a full disk, show up. Run calls it once the transcode has finished. The open failure now carries the library's error text. For the missing-folder case the message probably comes from creating the hidden file, and the test should expect "No such file or directory".

The tests need updating in three places. After a successful open, the final output must not exist, while the hidden path must exist and share its parent directory. The failure cases must leave exactly one hidden ".melvaro-" entry, the one belonging to the first output still open, and never a stray one. The tag test writes its trailer by hand, so it must commit before Cleanup. Otherwise Cleanup would delete the file before Probe reads it.